Dates in the configuration editor ignore the user's chosen date format. A setup's date in the edit table still uses the program's fixed format, while other lists and dialogs are moving to the user's preference. Every date shown should follow that one chosen format so users read dates consistently.

In CConfigEditTableDlg::BuildRows the setup's Date and Time properties are shown as fixed, non-editable text. The date goes through FormatDate(setup->DateTime()), which is the program's built-in format and does not know about any user setting. The archive list, the property grid, the compare and history dialogs and the item list text are all switching to the user's date format, so if this row stays as it is, the same setup's date would look different in different places.

I will build the date text from LoadUserDateFormat().Date(...) and include datalog/UserDates.h. I will leave the time side on FormatTime, because the preference only covers the date here. BuildRows runs once per build, so loading the format inline is enough, and I don't need to cache it the way ArchiveListModel does. A test should check that the Date row's fixedText matches the user format's rendering of the setup's DateTime, and that the row stays non-editable.